The command-line tool can inspect, seal and generate documents, but it gives no way to cite a passage or to pull out a document's bibliographic reference. Users want to print an author-date citation for an anchor range, in Spanish or English, and to export the reference as BibTeX or CSL-JSON for reference managers.

The driver dispatches through the kCommands table. Each entry carries a name, a usage string, a one-line description and a handler pointer, and the table already holds seal, samples and corpus. The bibliography logic is being built in the library's export module: it produces CSL items, citation keys and BibTeX entries from CSL-JSON metadata. The driver only needs thin commands over that. I add two entries, cite and export, placed after samples. I give them usage text that states the arguments. For cite that is FILE, an ANCHOR given as JSON text, an optional END, and --lang es|en. For export it is FILE plus --format bibtex|csl. Their handlers, run_cite and run_export, probably live in a new cite.hpp next to samples.hpp and validate.hpp, so I include that header here.

The handlers still need to check their arguments. That means a bad or missing --format or --lang, anchors that do not parse as JSON, and an END without an ANCHOR. Those failures should follow the same error-text and exit-code rules the driver tests already pin down. The tests should also cover the usage listing that shows the new lines, and a round trip of export on a sample document for both formats.